The page opened by double-clicking a cell in the drill-down matrix has a header and then the plots, but no footer. Every other report page closes its heading block with a footer, so drill-down pages look unfinished and are inconsistent when printed next to the rest of the report. The drill-down page should get the same footer right after its header and before the first plot. Pages still waiting for a window should keep their place, and the new page should still come after them. Double-clicking in the sample blade report must still open the sections page.

Today a double-click on a matrix cell appends a break, the header, and then the plot components to the document. The test for pages that are still waiting pins this down: after the double-click it expects four described components, the waiting page at index 0, a break at 1, the header at 2 and a plot at 3. The same count of four applies when a page is opened after another page has been closed. Nothing puts a footer between the header and the plots, and that gap is what I am closing.

I want the footer built the same way the regular report pages build theirs, not as a separate drill-down variant. Other pages probably already pair `kHeader` with `kFooter`, so the drill-down page should produce that same pair. This means every index after the header moves up by one. In the waiting-page test the count becomes five, the footer sits at index 3 and the plot moves to index 4. The closed-page case also grows to five. The break and the header keep their positions, and the deleted-break counter still has to reach zero, so closing a page must not leak the old components.

The footer probably reads tolerance data for the characteristics on the page. The sample-report test rewrites the flavor file to use CALCS 17 with CVCONT and LECONT, but BLADE.TOL has no tolerances for either one. I expect the footer to complain or come out empty in that case. The better fix is to make the test data complete: write SETTOL entries of -0.05 and 0.05 for CVCONT and LECONT ahead of NUM_SECT in the copied tolerance file. Weakening the footer so it tolerates missing entries would hide real setup errors. I still need to check how the footer behaves when a tolerance really is missing, and keep that behaviour deliberate.

In the DrillPage fixture, the local `std::array` named `slots` should become `fitSlots`. The header that now pulls in the footer code probably brings in something that clashes with the bare name `slots`. The rename makes that go away and does not change what the fixture builds: one best fit in slot 0, the rest set to -1, pushed into `m_rowFitIndex`.

The tests should pin down four things. The new component count is five in both the waiting and the closed-page cases. The footer comes exactly between the header and the first plot. A waiting page stays at index 0 and its window count stays unchanged. With complete tolerances, double-clicking in the sample blade report still opens the sections page.